When a blast pushes a character's part counter past its type's threshold, the explosion code hides the part on the body itself. Hiding the part is the job of the area's scripts, so the blast should only throw the flying part. Until a script hides it, every later blast that reaches the threshold should throw the part again.

In DamageCharacters, once a part's counter reaches hit.typeRecord->damagesSepPower[p] (for a positive threshold), the code calls SetCharacterDamageBit(i, p, true) before queueing kGameEventBodyPart. That sets the damage bit and changes variantBits, so the blast itself hides the part and switches the animation variant. The part's own script never gets to decide. The existing comment defends this: it stops a second blast from throwing the part again before the event has made the flying part. But the throw and the hiding should stay separate. The scripts already set the same damage bits through "setdamage", and a part they have hidden is already spared by later blasts. Dropping the call leaves the event as a pure throw, and the scripts keep control of the mask.

The edge case is repeated throws. With the bit left clear, each blast at or over the threshold queues another event until a script hides the part. I accept that, and I say so in the comment. The tests should pin down several things. After three blasts with threshold 30, the part is not torn, variantBits is 0, and two events name part 2. A part a script has already hidden collects no more damage and is not thrown again. After the script sets bit 2, a further blast queues nothing.